When Start cannot open the serial port, because it is busy, permission is denied, it is unplugged, or no port was chosen, the viewer does nothing visible. The operator should see why the open failed, in the window and on stderr. The CLI and the GUI should open ports the same way.

Today the CLI module has its own openSerialLine. It rejects an empty port name with "no port name", calls SerialLine::configure before opening and again after, and closes the port if the second configure fails. The main window takes a different path: it configures once and calls open(mode) directly. On failure it does nothing, so the button stays enabled and no reason is given. Two copies of the open logic drift apart, and the GUI copy is silent. I want one opener in SerialLine that both callers use, so I am removing openSerialLine and its declaration from the CLI. The CLI commands that called it probably need to switch to the new opener; I still have to check them.

In the window, a failure should write "appname: error" to stderr and show the error in the status bar. A later success should clear that message. The empty-name case matters most. The test should expect exactly "cannot open the port: no port was chosen" in the status bar and no debug message. After a successful Start with a real pseudo-terminal, it should expect an empty status bar.